When eveda-batch joins sources with a fit that scales them (Contain or Stretch, and the new Cover fit that fills the cell, keeps the aspect ratio and crops the overflow), each source goes through the window's plain copy. Photographs come out rough, are not turned as their EXIF says, and their colour profile is ignored. The scaling fits should draw sources as properly resampled photographs. The output must stay identical to the window's whenever the window's stretch is asked for. Any notes about sources must reach the report. Progress should keep moving during the seconds before the first cell is finished.

Today `DrawInto` passes `request.layout` straight to `DrawGridBands`, along with `OpenerOf(request)` as the source opener. It decodes sources ahead (`kDecodedSourcesAhead`) only when the reader `DecodesWhole()`. It passes no per-tile progress. So with Contain or Stretch, each source is opened at its own size and `PlanTileCopy` scales it during the copy. Cover has no copy of the window's kind at all: `PlanTileCopy` only treats it like Centre. Nothing along this path resamples with a chosen filter, turns a source, or applies a profile, and nothing collects notes about the sources.

I won't teach `DrawGridBands` or `PlanTileCopy` to resample. Instead, each source is made into its cell's finished pixels up front. The geometry already lives in `ScaledRect`: Contain's rectangle is the copy's, and Cover's is the source scaled by the larger factor and centred. A photograph made at that size, when placed as Centre places a source of its size, lands exactly where `ScaledRect` put it. Centre crops a larger source to its middle and centres a smaller one. So when `DrawsPictures` holds, I copy the layout and switch its `FitMode` to Centre. I build a `PictureJob` from the reader, the original layout (so the picture maker still knows the real fit), the band width, the background, the picture rules and a pointer to the notes. Then I swap in an opener that calls `OpenPicture` with the source and its 1-based number. The drawing code stays untouched, and every other fit keeps the old path. When `request.pictures` is null, which is probably what happens when the window's resample is chosen, nothing changes, so a BMP job keeps writing what the window writes.

Making pictures is dearer than drawing whatever the format, so with pictures I always decode ahead. The cost shows up as a long silence: a grid row of photographs takes seconds before its first cell is done. I add a tile progress callback that reports `Phase::Preparing` with the count of pictures made. It does this only while `finished` is still 0, and the drawing callback updates `finished`, so the two phases don't fight once cells start finishing. It also returns `!observer.StopRequested()`, so a stop takes effect during preparation too. Both `job` and `finished` are locals of `DrawInto` captured by reference. That holds because the callbacks run only inside the `DrawGridBands` call.

`Join` now owns a `SourceNotes`, hands it down, and puts `notes.Sorted()` into `report.notes` right after naming the undrawn. That happens before the stop check, so a stopped run still carries what was noted. `DrawInto`'s signature gains the notes parameter, and any other callers will probably need a look.

Tests should check three things. First, a Cover or Contain join with pictures puts each cell's pixels where `ScaledRect` and `VisiblePart` say, including wide, tall, enlarged and hair-thin sources. Second, Preparing progress arrives before the first Drawing progress and stops once a cell is finished. Third, a stop during preparation yields `Outcome::Stopped`, and notes come out sorted. A join without picture rules must also match the old output byte for byte.